The login dialog fills the destination server box with the origin's server by default. If the user then types the origin's own company code as the destination, the run compares the origin database with itself. It reports everything as equal and still writes a report. Such a run should be refused with a clear message before it connects, logs or writes anything. This applies in the interactive, unattended and batch modes alike.

Today ejecutarCorrida checks the type is an integer and then goes on to show "Revisando información ..." and do the comparison. Nothing stops the destination path from resolving to the same database that DbCia already has open. Because the login defaults put one server in both boxes, this is easy to hit. It yields an empty comparison that looks like success. I want the guard to sit right after the type check and before any status, connection or file output. I build the destination path with app::rutaCompania and compare it to DbCia's "Database" parameter. Windows paths differ in case and slash direction, so a plain string compare would miss matches. I add a small mismaRuta helper in plataforma that lowercases ASCII and treats '\' as '/'. It does not try to canonicalize paths; lengths must match.

The error message includes the full destination path, so the user sees which base was meant. The tests pin down several things for this case. The run throws that exact text. DBEnvio never connects. No sentences run on either side. The view and the notifier stay empty. The application directory stays empty, with neither comparacion nor errorenvio.txt written. The unattended test checks that the message reaches the notifier prefixed with "Se presento el siguiente error: ". The batch test checks exit status 2 and the message in its error output.